The browser test harness always admits every command call, so tests cannot run the program's real access rules inside the App. The access-by-caller test re-implements the gate in its command handler and may drift from what the program actually wires in. Tests should be able to supply the App's own admit rule.

Right now the BrowserApp constructor builds a platform::AppContext and hardcodes context.admit to a lambda that returns an empty optional for any command and caller, meaning everything is admitted. The access test works around this by reading the access rules itself and checking them in set_command_handler. That path is not the one the program's start uses, so the test can pass while the real gate differs.

I'll add a fourth constructor parameter typed as decltype(platform::AppContext::admit). It defaults to empty in the header, and the header comment says "none admits every call". When it is set I move it into context.admit, and otherwise I keep the admit-all lambda, so existing callers don't change. The access test can then take generate_context(...).admit, wrap it to record each verdict by caller label, and leave the command handler to just reply. The test should confirm that each caller kind's admitted set matches exactly, and that an empty admit still admits everything.